Two exported C entry points in the load facade, `py_last_load_error` and `py_set_user_dict_recovery_listener`, touch shared engine state without taking the engine lock. The other API entry points are being made to hold that lock. These two should also be serialised against conversions, merges and cell-dictionary updates running on other threads.

Right now `py_last_load_error` reads the load error straight from the `t_kernelResult` singleton, and `py_set_user_dict_recovery_listener` sets the listener on `t_usrDictEntity` with no synchronisation at all. Elsewhere, entry points such as `py_convert_any` and the last-candidate helpers now take a `t_engineLock::t_hold` on entry. Merges and scd updates hold the same lock while they work on engine state. The result object is also written by conversions and updates (`Prepare`, `SetResult`), so reading it unlocked can race with them. I'll include the engine-lock header and take a hold at the top of both functions.

The hold has to be recursion-tolerant: `py_convert_and_show` holds it and then calls `py_convert_any`, which takes it again. These two functions call no other locked entry point, but I should check that neither `GetLoadError` nor `SetRecoveryListener` blocks on something that in turn waits for the engine lock. The scd update's lock order must stay as it is: the engine lock may wait on the scd lock, never the reverse. A test should call both functions from several threads while conversions run and check for no data race and no deadlock.